When a voxel file can't be read, the reader logs the reason and returns null. A caller that wants to tell the user why loading failed has no way to get that message back. Callers should be able to receive the reader's failure reason alongside the null result.

Today VoxelFileImpl::ReadVoxelFile wraps ReadVoxelTextFile in a try block. It catches VoxelFileError, logs error.Message() through SMessageLog, and returns nullptr. The message goes only to the log. A caller building a user-facing dialog sees a bare null. The model file service has the same gap on the read side, which it already covers with TryRead and a failure out-parameter, and I'm adding the matching TryWrite there now. So I'll follow that pattern. I'll declare TryReadVoxelFile(path, std::string& failure) on SVoxelFile and override it in this class.

I'll keep ReadVoxelFile as a thin forward that passes a local string it discards. That way existing callers keep the same logging and null result. I don't want ReadVoxelFile to stop logging, because current callers rely on the log line. On success, failure stays untouched.

A test should pin down several things for a file that makes the reader raise VoxelFileError. The call gives null. Failure equals the logged message. The error is logged once. A readable file should give a container and leave failure empty.